If a player moves a command's only input elsewhere, for example player 1's Pause key to player 2's pull-down, the settings file saves that command with an empty value. On the next start the empty value reads as "use the defaults", so Pause takes its key back and the player's rebinding is lost. A command left with no input should stay that way across a save and reload. More broadly, whatever the reader makes of any settings file should save to a document that reads back to exactly the same settings, including keys whose names contain "=".

Today `saveSettings` writes `bindingText(command, player)` for each stored binding straight into the `IniFile`. For a command with no inputs that text is empty, and on loading an empty value is probably treated the same as a missing key, so it falls back to the command's default inputs. Those defaults are then claimed again, which takes them away from the command the player gave them to. I will write an explicit placeholder word, "None", whenever the text is empty, and have `addBindings` skip that token. Because the value stays non-empty, the reader never falls back to defaults, and a command that really has no input comes back with none.

`storedKeyName` has a related weakness. It replaces any name containing "[", a line break, a tab or a space with "WeirdKey", whatever the key's code. Only names learnt from a hand-edited file sit on code 0, so I will limit the check to code 0 and keep every real key's own name. I will also add "=" to the set, since a learnt name holding "=" could read back as part of another key's line. A real "=" key must still save as itself, so a line such as "Drop== W J2B2 " is expected. That is worth a test next to the existing LeftBracket check.

To check the whole round trip, I want the document built without touching the disk. I will move the building into a const `document()` and have `saveSettings` write whatever it returns. The fuzzer can then load arbitrary input, build the document, load that into a fresh `Settings`, and require identical text. `NumPlays` has to be copied over first because each save advances it by one, and the binding map must not grow. A unit test should move P to player 2's pull-down, save, look for "Pause=None", reload, and check that Pause is empty while P keeps its new binding.